This test file defines its own helpers for checking that the CUPS scheduler is running and for polling a condition under a timeout guard. Other print tests need the same helpers. They should live in one shared place, so copies do not drift apart and every test waits the same way.

Right now the file has its own local `SchedulerRunning`, which runs `lpstat -r` through `Tool` and looks for "scheduler is running". It also has its own `Esperar`, which polls a predicate every 50ms until a guard runs out, 60s by default, and returns false on timeout. These are generic CUPS test utilities, not specific to this file. Other print tests probably want the same behaviour, so I am moving them into a shared header, `CupsApoio.h`, under the `sc::testing` namespace where `Tool` already lives.

Here I include that header and bring both names in with using-declarations. That way the call sites in this file stay unchanged. I could have made every call site spell out `sc::testing::`, but that is noisier than a using-declaration. The shared versions must keep the same signature and the same defaults (60s guard, 50ms poll) so the existing tests act as before.

Other test files that copied these helpers should switch to the header too. I still need to check which files those are.